A downloaded firmware file gets written over any earlier file of the same name before anyone checks that it is good. The bytes are not compared with the expected device ids, the published hash, or whether a signature is required. Selecting a local update file catches only files without an image. Other files the session would refuse, such as an image over the payload limit or an unsigned image where the family checks signatures, are not caught at selection. Bad files should be refused early, with a clear reason, and nothing should be replaced.

Today `Download` takes a URL, a path and a byte limit and hands them to the downloader, and a failure is reported only as "cannot download". `DownloadFirmware` has no way to judge the body before it lands on disk. On the local side, `RefuseFileWithoutImage` returns true only for a file that names its target but carries no image. I am giving `Download` a `BodyCheck` argument and passing it through `DownloadToFile` to both the WinHTTP and curl downloaders. That way the check runs on the body in memory before it replaces the file. When the downloader returns `Rejected`, I report it as a refusal that states nothing was replaced, not as a transfer failure. The firmware-info download passes an empty check. An empty path means there is no data folder, so I report that before any transfer starts.

For selection, I widen what `RefuseFileWithoutImage` covers. It now also catches an image over the payload limit and a missing signature where the family checks one. It keeps its name, and a new optional `why` out-parameter gives the single-line reason. Existing callers stay valid through the default. Tests should cover a rejected body leaving the earlier file untouched, a hash mismatch, an unsigned image on a signature-checked family, and the text of the `why` line.